The PowerPoint converter's source has many lines that run past the column width the rest of the project is being held to. This affects long failure messages, nested Invoke calls inside if/else-if conditions, and long argument lists. The result is hard to read in side-by-side review, and the file fails the shared formatting style. Please bring this file in line with that width, to match the Word converter and the tests. Nothing about behaviour may change. Every user-visible message, argument and call order must stay exactly as it is today.

The PowerPoint conversion path does a fixed sequence. It creates the presentation server object and sets the PostScript printer as default. It fetches Presentations, prepares the work folder and clears the previous print. Then it opens the source, takes ActivePresentation, calls PrintOut, waits, and hands off to ConvertPostScriptToPdf or restores the printer. Most steps report a failure through fail() or result.failure with a QStringLiteral built with .arg(). Many of these statements are long single lines. The else-if chain also packs an initializer and a call to objectFrom(application->Invoke(...), why) into one condition, which makes the breaks awkward.

Nothing here is a logic fault. The file simply does not match the narrower column width the project now formats to. The Word converter, the fake PowerPoint dispatch and the Word server tests are being rewrapped the same way, probably because the formatter configuration changed. So I treat this as a mechanical reformat and keep control flow, arguments and identifiers untouched.

I could shorten messages or pull the nested Invoke calls into locals before the chain. I reject both. Rewording would change text a user or a test might depend on. Hoisting the Invoke calls out of the else-if chain would run them before the earlier checks, which changes the order of side effects. For example, Presentations would be fetched even when setting the default printer failed. Wrapping inside the existing expressions keeps the order exactly. The if-with-initializer for setDefaultPrinter(PostScriptPrinterName) breaks after the semicolon, and the objectFrom conditions break inside the Invoke argument list with why on its own line.

The risky part is string splitting. The two longest messages have to be cut into adjacent literals inside QStringLiteral. Each cut must keep its space on one side of the seam: "…so %2 was " followed by "not printed: %3", and "…so %1 was not " followed by "converted: %2". A missing space would silently change the output. I also have to keep %1/%2/%3 with the .arg() calls that fill them, in the same order. I also leave the Chinese message for a failed server start as it is.

The restorePrinter helper gets the same rewrap as its twin in the Word converter, so the two stay identical. The PrintOut argument list keeps its five Variants in the same positions: the two -1 values, the spool file path, 1, and True. The fake server checks these by position. The WaitForPrintedJob and ConvertPostScriptToPdf calls only gain a line break. Other files under the same limit are probably being handled alongside; I should check for any left over.

Existing converter tests should pass unchanged, and they are the real guard here. Any test that compares failure text exposes a broken literal seam. I will check that tests cover the printer-selection and missing-Presentations messages, because those are the ones I split. If either is not asserted verbatim, I add a test that forces that failure and compares the full message. Running the formatter in check mode over the file should then report nothing.